The replay runner that gives every build a short fuzz pass without libFuzzer works only for the HTTP reader. Its program name and its crash file name are fixed, so any other fuzz entry point linked to it would report as http_reader_fuzz_replay and save its failing input over http_reader_fuzz-crash.bin. Other drivers are coming, some of which read binary formats that store big-endian sizes, and the mutations do not target those fields. The runner should serve any driver and take its name from the program, so that each driver's output and crash file stay apart.

At present the runner hard-codes "http_reader_fuzz-crash.bin" as kCrashFile, and it hard-codes "http_reader_fuzz_replay" in the usage text, the "cannot read" error, the final summary line and the note the crash handler writes to stderr. The rest is already generic. LLVMFuzzerTestOneInput is an extern the driver provides, and the mutator works on plain bytes. The naming is the only thing that stops other drivers from linking this same file. Left as it is, two drivers run from one working folder would overwrite each other's reproducer and both report under the HTTP reader's name.

I want the name to come from argv[0], because each driver is its own executable and already carries a distinct name. The build would then need no define per target. I take the filename part of argv[0] as programName. I strip a trailing "_replay" and append "-crash.bin" to get crashFile, so http_reader_fuzz_replay still saves http_reader_fuzz-crash.bin and nothing that expects that file breaks.

The crash handler constrains the storage. SaveCurrentInput runs from a failure path and uses only open, write and close, so it must not build std::string objects at that point. For that reason both names live in fixed char arrays of 256 bytes. They are filled once in main, before any input runs, and only read after that. The handler writes them with strlen instead of sizeof. There are three edge cases. If argv[0] is empty or argc is 0, I fall back to "fuzz_replay". If the name is too long, meaning its size plus 16 would not fit the buffer, I use the same fallback. That leaves room for the "-crash.bin" suffix, so snprintf never cuts the crash file name. If the name lacks "_replay", it gets "-crash.bin" appended unchanged.

The mutator comments mention "the reader" and "the four leading option bytes of the small-limit run". I reword them so they describe what any text parser or driver might do. I also add one new mutation for binary formats. It writes a big-endian 32-bit size, chosen half the time from boundary values (0, 1, 7, 8, 16, 0x7fffffff, 0xffffffff) and otherwise from below the data size plus 64. Half the time, when four bytes fit at the chosen position, it overwrites four existing bytes; otherwise it inserts them. The switch grows from Below(10) to Below(11), and the option-byte case becomes an explicit case 9. This changes the mutation sequence for a given seed, so earlier seed-and-count reproductions will no longer produce the same mutant. Saved crash files still replay as before, because the given files run unmutated first. std::size on the table needs <iterator>.

Beyond this file, each driver target has to be named "<driver>_replay" and link this source. The HTTP reader fuzzer's hash helper probably moves into a shared fuzz header so other drivers can seed their own random choices the same way. The build files still need a look to wire up the new targets.

A test should pin down three things. Running http_reader_fuzz_replay on a forced failure must still produce http_reader_fuzz-crash.bin and a stderr note naming that program. A driver whose name lacks "_replay" must save "<name>-crash.bin". The usage message and summary line must print the actual program name.